Commands that take a file name as their first parameter (icon and picture Load, Save, shape loading, window image loading) each fetch that parameter and resolve it against the script themselves. Each command should handle file paths the same way, so any fix to path handling reaches every one of them.

Today `Load` and `Save` here, and `LoadShape` and `ImageLoad` elsewhere, all build their path the same way: they call `package::ScriptPath(Param(e, 1))`. The same expression in several places means any later change to how a path parameter is read or resolved has to be repeated at every site, and one site will probably get missed. I'd rather have a single `package` helper that takes the engine and the parameter index and returns the resolved path. Each call site then becomes one call, and path policy lives in one place. That beats keeping the pair of calls, because the pair is exactly what keeps getting copied.

The helper must keep today's result for every input. That matters most for an empty parameter. `Load` checks `path.empty()` to return `NotFound`, so I need to confirm what `ScriptPath` gives for an empty string and make the helper match it. Extension checks such as `.bmp`, `.jpg` and `.ico` work on the resolved path, so the extension must come through unchanged.

Other commands probably use the same pattern and still need a look. Tests should pin down three things. A relative name resolves to the same file as before. An empty parameter still reaches `NotFound` in `Load`. `Save` with `.bmp` writes to the same location.